The driver test that checks a results analysis leaves the session untouched builds its own evaluation state by hand. It fills in expression 24's model fields one by one and wires the data pointers itself. So it does not exercise the state the session really uses: TIPADD, the default EXPLIM and the carried-over term values are never set the driver's way. The test should set up its model and evaluation exactly as the driver does, so that a drift in the driver's binding shows up in this test.

Today the test writes ITYPE, NTERM, IFN, S1, NPAR and PNAME into s.fm itself. It points s.ev.model at the model and calls SetConstants. After ApplyCorrections it patches NDATA, T, XOBS and SXOBS2 into s.ev, and it attaches the console last. The driver has its own routine that binds the fit model, console and corrected data. That routine also sets TIPADD and the default EXPLIM, carries TV over from s.ev and sets the constants. It sits in an anonymous namespace, though, which is why the test copies it. I make it a driver function declared next to Session in the header, with its comment moved there. I take the model from the shared expression-24 test helper instead of repeating the fields, and I keep m as a const reference for the reads.

The test binds twice. It binds once with only the model, before the data exists, so that Evaluate can produce the synthetic XRAW values. It binds again after ApplyCorrections so that Objective sees the corrected data. TV passes through s.ev between the two bindings, which is the behaviour the header comment describes. The test's own settings, EXPLIM at 1.0 and NCALL at 41, must come after the second binding, or the rebinding would overwrite them.

The binding now attaches the console from the start. The LSERR call to Objective therefore probably writes a progress line that it did not write before, when no console was set. I clear the captured stream right after that call. The existing assertions then still compare only what the analysis itself prints and still check that the session comes out unchanged.